This connector's read path copies the whole shared mapping into a member buffer, then copies that buffer into the frame payload a second time. Each new frame costs two full copies of the mapping and keeps a buffer of the mapping's size around for nothing. One copy, straight into the frame, should be enough.

Today try_read first checks the clock bytes for a new simulation mark. If the mark is new, it resizes copy_ to the mapping size, copies the shared bytes into it and recomputes the mark from that copy. If the mark has not changed it returns nothing. Otherwise it builds a NamedObjectsPayloadBuilder entry with length copy_.size() and copies copy_ into it. The other connectors keep their copy aside because their protocol has to check it before anything is committed. This one has no protocol, so nothing is ever checked against copy_. I can have builder.add hand out the entry's span, sized and with length set to mapping_.size(), and copy the shared bytes directly into that span. I then take the mark from that span.

The new builder overload that takes bytes fits the connectors that must keep a checked copy. It would not help here, because using it would just bring the intermediate buffer back. One edge case: if the mark in the span equals last_mark_, we return early and the builder is dropped with its unused entry, which should cost nothing. Once copy_ is gone, the header no longer needs the vector include. A test should show that a changed mark yields a payload with one object holding the full mapping bytes, and that an unchanged mark yields an empty payload.